The test helpers that build a synthetic tileset datafile are longer than they need to be. Writing the header tags, the bitmap's size and dimension fields, the per-pixel colour bytes and the tile table is spread over many near-identical statements. That makes the byte layout harder to read and check against the format. I want these helpers to be more compact and easier to scan. The files they write must stay byte-for-byte the same, so every test that depends on them behaves exactly as it does now.

Right now tilesetDatafile writes the "slh." and "ALL." tags with two separate putTag calls. It then writes the DATA chunk, and for the BMP chunk it stores 6 + 3u * stripWidth * 32 in a local `pixels` and writes it twice with putBig32. Three putBig16 calls follow for 32, stripWidth and 32. The pixel loop then pushes three bytes per column: 10 + 20 * (x / 32), 100 and 200, using a temporary `t`. writeTileset builds its table by casting each solidity and successor value to unsigned char in two loops. All of it works, but the repetition hides the structure of the format.

I plan to fold the repeated calls into range-for loops over brace lists: one for the two tags and one for the three 16-bit fields. The size expression is short, so I write it directly in both putBig32 calls and drop `pixels`. Each pixel's three bytes go in with one insert of an initializer list, which also drops `t`. For the table, I construct the vector from the solidity range and then insert the successors range. Converting int to unsigned char there truncates the same way the explicit static_cast did, so values outside 0–255 still produce the same bytes. I keep the function signatures unchanged, so callers need no edits.

This change must not alter behaviour, so the thing to pin down is output equality. A test should check that tilesetDatafile returns exactly the same byte vector as before for a small table and a few strip widths, including the size fields and the colour bytes at tile boundaries such as x = 31 and x = 32. The existing tests that load the written tileset should keep passing unchanged.